This header does not follow the project's formatting style. The BankPaths struct puts its opening brace on the declaration line, and the trailing comments on the bankmessages declarations are padded to a wider column than needed. Bring it in line so that formatter runs produce no churn here.

The header declares BankPaths with its brace on the same line as the struct name. Elsewhere in this file the namespace braces stay inline, so the project style probably sets braces on their own line for records only. The five extern declarations in bankmessages, kBankMissing through kBankEmpty, have their M1–M5 comments aligned with extra spaces past the longest name. The formatter's alignment would put them one space after the longest declarations, kKeyFileMissing and kBankUnreadable, which are the same length. None of this affects compilation or meaning. It only makes the file diverge from what the formatter emits, which adds noise to later reviews.

I'm keeping this purely whitespace. Names, types, comments, member order and the message declarations all stay as they are. Nothing else has to change because no symbol moves. A test isn't really meaningful here. The check is that the project still builds and that running the formatter over this header afterwards leaves it untouched.